The Crc16 reference-comparison test fills its buffers with a hand-rolled linear congruential generator whose constants are hard to read and easy to get subtly wrong. I want the test's pseudo-random input to come from a standard, clearly seeded generator so it stays deterministic, readable and trustworthy.

MatchesBitwiseReference currently keeps a uint32_t seed starting at 12345 and, for each byte, updates it with the classic 1103515245/12345 multiply-add and takes bits from seed >> 16. It works, but the magic constants obscure the intent. The only quality the test needs is varied, reproducible bytes for lengths 0 through 300, compared against ReferenceCrc. A reader also has to trust that the shift and truncation produce a good spread. Swapping in std::mt19937 with a fixed seed, here 7, plus a uniform_int_distribution<int> over 0..255, says exactly what is meant. I pick int rather than a byte-sized type for the distribution because uniform_int_distribution is not specified for char-sized types. Each value is then cast to uint8_t.

This requires including <random>. Determinism is kept because mt19937 output is fully specified for a given seed. The distribution's mapping may differ between standard libraries, but any byte sequence is a valid input here, so that does not weaken the check. The test still asserts equality for every length, including the empty buffer, and reports the failing length.